Removing a model provider in the settings app runs on the UI thread. It first takes the provider's key out of the key vault, and the vault may have to ask the desktop keyring for its key. That request can take seconds, and the settings window hangs until it returns. Removing a provider should not block the window. The request should be accepted at once and finish on its own, reporting success or failure when it ends. When the key cannot be removed, the user should still see why, and the profile should stay in place.

Right now a Remove provider operation goes through invoke_provider_operation. The test expects it to come back already completed. A vault that cannot be read makes it reject at once with "provider vault key was not removed: …". All of that happens synchronously, so the UI thread waits while the vault opens. Opening the vault can mean waiting on the keyring. Every other provider operation only edits the configuration file and can stay on invoke.

I'll intercept only Effect-class operations of the agent-provider kind, in start_resource_operation_with_document. There I decode the payload and take over only when it is a Remove. For anything else I return nullopt, and it falls through to the existing path. The cheap checks still run before the worker starts and still reject up front: a removal already running, a config that won't load, a provider that is gone. The worker calls remove_api_key first and then loads the configuration again, because it may have changed in the meantime. After that it removes the profile and saves. That keeps the current rule that a key which cannot be removed leaves the profile untouched. The worker sends its result over a one-slot channel and wakes the UI. poll_operation_results gets a new poll_provider_removal branch keyed on the request id. The header needs the running-removal slot. I still need to decide what poll does on cancel. A removal that has already started should probably just finish, and report that it goes on by itself.

The tests should pin down four things. Remove answers InFlight. The completion is Succeeded, and both the key and the profile are gone afterwards. With a corrupt vault the completion is Failed, and its message carries the same prefix as before. The config file bytes and the vault file are both left unchanged.